The song commands are tied directly to the music client object, so they cannot run against anything else. The desktop program also exits from inside the run helper without reporting whether the main window loaded. I want the commands decoupled from the client, and the program to return a proper exit code, including a failure code when the window does not open.

Today the desktop `main` passes the whole `MusicClient` into `SongCommands` and calls `commands.Install()`. The commands only need the client's save directory, and that is a lot of coupling for so little. The same wiring repeats in the CLI, the song-command tests and the bench. I plan to give `SongCommands` a callable that returns `client.SaveDirectory()`, and to move the event hookup into a free function that connects the client and the commands. The headers move too: `main_window.h` replaces `music_client.h`. The runtime constructors now take `column::Count`, so the Qt runtime here gets that argument as well.

For shutdown, `RunProgramAndExit` never hands control back. I want `main` to call `client.Show()` first and return 1 if the main window fails to load. It should then take the code from `RunProgram`, reset `pumpRuntime` so it no longer points at the stack runtime, and return the code. The exit lambda keeps clearing the message pump before `client.Exit()`. Tests should pin down that commands still find the client's save directory and that a failed window load gives a non-zero exit.